The end-to-end stage tests build their sample game in a folder named from XDG_DATA_HOME and the process id, and they clean it up by hand. That breaks when the variable is unset, and it also fails to report why a build failed. I want the tests to use a scratch location that handles itself, and to show the build tool's output whenever the build fails.

Right now SetUpTestSuite builds the path from std::getenv("XDG_DATA_HOME") plus "/stage-game-" and the pid. If the variable is missing, the std::string constructor receives a null pointer and the suite crashes. The suite then calls RunPython with kBuildGame, which tells me only true or false, and TearDownTestSuite runs remove_all by hand. The sibling suites for layout-stage and text are moving onto a shared TestSupport::TestFolder, so I'll do the same here and keep the cleanup policy in one place.

This fixture is suite-level, so a per-test member won't fit. A function-local static TestFolder inside SetUpTestSuite lives as long as the suite needs it, and that lets me delete TearDownTestSuite entirely. I'm switching to RunProgram with python3 -c, ORVANE_TOOLS and the folder, using a 600 timeout, so I can stream the captured output into the failing assertion. I need to confirm that Path() ends with a separator, since I append "stage-game" directly. The test to watch is that the suite still builds and starts the Program with no XDG_DATA_HOME set.